Files dropped on the panel and files handed over by a second `pivana` launch are taken in through separate routes. The tray controller and the popover each decide on their own whether to open the panel and whether to refuse the batch while a conversion runs. Every batch should come in one way, be refused the same way while converting, and open the panel wherever it comes from.

Today `PopoverViewModel::drop` checks `acceptsDrop` and then calls the `dropped` panel hook if one is set, otherwise `handleFiles`. In the tray app that hook is `StatusBarController::takeFiles`. That function has its own converting check: it shows the panel and returns while a batch runs. Otherwise it suppresses dismissal for `dropGraceMs`, shows the panel and calls `AppState::dropFiles`. The command line and single-instance paths in main also call `takeFiles`. So there are two gatekeepers and two ways in. I'd rather have the app state own intake: `drop` just returns `m_appState.dropFiles(localFiles(urls))`. The app state refuses when there are no files or while converting, and announces accepted batches through a `filesDropped` signal. The controller connects to that signal before it builds the popover, then suppresses dismissal and shows the panel. The `dropped` hook and `takeFiles` go away. In main, a refused hand-off still opens the panel. At startup the panel opens only when there is also no system tray.

I'm also tidying the stray closing and reopening of the namespace in this file and moving the AppState include to `ui/`. The test should pin down several things. Remote URLs, mixed URLs and empty drops are refused with no announcement. A pair of local files is announced in order and lands in PickFormat. While a batch converts, both `drop` and a direct `dropFiles` are refused, nothing is announced, and the running batch's files stay.